The picture service always makes pictures with its built-in thumbnail maker, so a client such as the photo list cannot have its own card pictures decoded on the service's worker threads. Today the photo list runs its own separate loader for that. Clients should be able to choose how the service turns a file and a box into an image, so the list can share the service's threads, cache and generations.

Right now workerLoop takes a job from m_queue under m_mutex and marks it in flight. After the lock is released it checks that the path exists and is a regular file, reporting Missing if not. Otherwise it always builds a TThumbNailMaker, which swallows decoder failures. There is no hook for a caller-supplied decoder. The photo list model needs to hand over its own decoding (makeCardPicture in a box) so it can drop its separate ThumbnailLoader.

I'll keep the decoder as a std::function in the service, guarded by m_mutex. Each worker copies it inside the same locked block where it takes the job, then calls the copy outside the lock, so a concurrent setDecoder cannot tear it. The header will still say to set it before the first request. A null image from the decoder means Failed, a non-null one means Picture. An empty decoder keeps the existing maker path, and the Missing check still runs first. The header needs the Decoder type, setDecoder and the member.

A test should check that a custom decoder is used and that its null result shows up as Failed.